The setup code no longer follows one layout. Some empty constructor bodies take two lines and others take one. Some short `if` statements sit on a single line and others are split. Trailing stage comments in `TAutoSetup::Stages` do not line up, and long calls and conditional expressions wrap in different ways from place to place. This makes reviews noisy and hides real edits among whitespace edits. The wanted outcome is that this file and its neighbours read as if the project's formatter had laid them out, with no change to behaviour, log text or messages.

The file works as it is, but its layout drifts from the style the rest of the code is moving to. The `TAutoSetup` constructor ends in an empty body split across two lines. `kAdviceWebServer` is one long line. In `SetComPlusIdentity`, one guard on `TComPlusResult::Failed` spans two lines while the next guard is written the same way for a different reason. `ConfigureMailServiceAccount` puts both an `if` and its `else` branch on single lines. The numbered stage comments in `Stages` are padded to columns that no longer match the statements beside them.

The cause is simply that no single rule set was applied. I want the layout the formatter gives, not hand edits, so the result is stable. I could fix only the spots that look worst. That would leave the next formatter run to touch this file again and produce more whitespace churn later. So I reformat the whole file to the rules. I do the same for the sibling files that change alongside it: the service form and main form code, the variant conversion helpers, and the call-argument binding. Then one reformatting pass covers them together.

Concretely, the rules shape several things. Empty bodies collapse to `{}`. A short `if` without an `else` goes on one line when it fits, so the `Failed` guard joins its condition. An `if` with an `else` gets its statements on their own lines, so the mail-account branch expands. Trailing comments align within each run of consecutive lines, which regroups the markers for stages 2 and 3, then 4 and 5, then 7 and 8. Over-long calls such as the `kDispGetIPForConnection` call break after the open paren and pack the arguments onto continuation lines. The ternary passed to `m_log.Info` for the virtual directory breaks before `?` and `:`. The long advice string moves onto its own continuation line instead of overrunning. In the other files, short `case` labels get their `return` on the same line, and constructor initializer lists are packed.

For edge cases, the thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same. Where the formatter rewraps a concatenation, as in the `m_log.Info` message about the virtual directory, the pieces and their spaces must stay intact. The `if`/`else` pairing must keep its meaning. Since `else` binds to the nearest `if` and no braces are added or removed, expanding the mail-account branch cannot change which branch runs. In `AsInteger`, the `default: Mismatch(v, to);` label still relies on `Mismatch` being `[[noreturn]]`, and that attribute is untouched.

Nothing else in the code needs to change for this. The formatter settings themselves probably need a look to confirm they give exactly this output, so later runs agree. Any other sources in the project that have not been reformatted yet will likely differ from these files until they get the same pass.

A test should pin down that behaviour is unchanged and the layout is stable. The existing build and tests should pass unchanged, because no logic is touched. Running the formatter a second time over these files should produce no further edits. A check of that kind in the build would keep the layout from drifting again.